The test set-up for the bag, panel and shop tests still hands out equipment as 69-character item texts and fills the bag and worn slots with strings. Game state now holds items and slots as structured values, so these helpers no longer fit. They should build equipment as item values and start a game with empty bag and worn slots in the form the state now expects.

Right now the shared Gear builder lays out an equipment piece field by field. Its code() method then passes the fields to itemText to get the encoded string, and startPlaying clears the bag with "" and the worn slots with EMPTY_EQUIPMENT. The Item struct is moving out of the item-text header into its own state header. Inventory and equipment now take BagSlot and WornSlot values, and the text forms survive only for the save file and dumps, through bagSlotText and wornSlotText. So a Gear that yields a string would have to be decoded again before it could go into a slot, and the string fills would not compile against the new slot types.

I'll make Gear return an Item directly, as item(), with the same designated fields and durability 500. Routing it through encodeItem and then decodeItem would add a failure path the tests don't need. The fills become BagSlot() and WornSlot::empty(), which matches how the bench helpers and the fit test are being changed. Every test that calls Gear::code() has to switch to item(), and any assertion that compares slot contents with text probably needs to compare Items instead. A check worth keeping is that a Gear placed in a bag slot reads back as the same Item, equal field by field.